The per-tile record in the frame tile grid is still called TGifPanel, while the code around it now uses descriptive names. Rename it so the grid code and the splitter tests read consistently. Behaviour must not change.

Today the grid keeps its tiles in a vector of TGifPanel. Clear() loops over it to delete each TilePanel, and AddTile() fills one in with the source path and a new FrameTilePanel. The header comment already describes the struct as "one tile: the grey area, the frame's picture and its caption, and the file it comes from." The T-prefixed name is unclear and does not match FrameTileGrid, FrameTilePanel or FrameTilePicture, so I am renaming the struct to FrameTile.

This is a pure rename. The fields (TilePanel, TileImage, TileLabel, SourcePath) and the way tiles are laid out stay the same. I could add a type alias to keep the old name alive, but that leaves two names for one thing. So I am changing every use instead: the struct in the header, the FramePanels() return type, the private framePanels member, the two spots in this source file, and the tests that hold `const TGifPanel&`. The tests are also moving to the renamed SplitterWindow and component headers. The existing geometry and save-tile tests are enough to check the rename, because they must compile and pass unchanged apart from the type name. A project-wide search for any remaining TGifPanel still needs doing.